The NNTP control is only tested against an INN that greets clients in reader mode. Some servers, including INN when it treats the client as a peer, greet in transit mode and refuse reader commands until the client asks for reader mode. The control's tests should also run against such a server, in the clear and with STARTTLS, and should show that an application can stop walking a group or overview listing part-way, with or without Cancel, and still use the same session afterwards. This should hold in both blocking and non-blocking mode.

Right now the control-level INN suite is parameterised over three transports: plain, STARTTLS and NNTPS. All three point at one server and read the trust authority from a fixed path, the "inn" folder's certs/ca.pem under QS_PEERS_DIR. The command engine is now gaining a CAPABILITIES exchange and a MODE READER switch, so that a server greeting in transit mode can be used. To exercise that through the scripting host, I need the same INN scenarios to run against a second server. That server has its own state folder and its own authority.

The smallest way to do this is to add the server's folder name to the Transport struct and give InnCa a `state` parameter whose default is "inn". ConnectInn then passes GetParam().state. I considered a separate fixture for the transit server, but it would duplicate every INN scenario for no benefit. The library-level InnTest does the same thing with its Mode struct, so the two suites stay parallel. The new instances are "transit" on QS_PEER_NNTP_TRANSIT_PORT without options and "transit_starttls" on the same port with option 8192 and a login, both using "inn-transit". I'm not adding an NNTPS transit case, because the library suite doesn't have one either. The header comment needs a rewrite to mention the transit INN and abandoned listings.

There's a second behaviour worth pinning at this level, using the scripted server. An application walks GetFirstArticle or GetFirstGroup, gets what it wants, and stops before the terminating dot. The next command must not read the leftover overview lines as its reply. With Cancel, the control reconnects instead. Either way, SelectGroup afterwards must succeed.

The test script answers GROUP with "211 40 1 40 local.test". XOVER returns 40 overview lines, enough that one walk step doesn't consume the block. LIST returns three groups. The test loops over blocking and non-blocking, over both walk starters, and over with and without Cancel. Each iteration connects, waiting for OnConnect when non-blocking. It selects the group, calls the walk starter once and expects "True", and optionally calls Cancel. Then it checks four things: SelectGroup succeeds again (printing LastError if it doesn't), WalkGroups returns 3, ListArticles through events delivers exactly 40 OnNewsArticle events and one OnLastArticle with no OnError, and Disconnect succeeds. Events are cleared between phases so the counts stay per-iteration. SCOPED_TRACE names the combination so a failure points at the right case.

Edge cases to watch: after Cancel in non-blocking mode the reconnect may be asynchronous. I'm relying on SelectGroup's result and on ErrorResult returning 0, so if the reconnect isn't immediate that part probably needs a look. Reusing one ScriptedNews across all eight iterations assumes it accepts repeated connections, which the other tests in this file already seem to rely on. Whether the drain of an abandoned listing is fully in place in the engine still needs checking. The test is what will tell me.

Outside this file, the library test's Mode struct gets the same state field and the two transit instances. The peer scripts must provide the transit server and QS_PEER_NNTP_TRANSIT_PORT. The engine needs the reader negotiation, redone after STARTTLS and AUTHINFO, because their success may change the capability list.